The small non-clickable glyphs that only show a symbol beside other controls are read by screen readers as buttons. People who do not see the screen hear a button they cannot reach or press. These glyphs should be announced as pictures, with their name, and not as controls.

These glyphs are built on our tool button so they draw like the glyph buttons, and they take no focus. Because of that base, Qt's default accessible factory probably gives them a push-button interface with a press action. programInterface already matches some classes by className and qobject_cast: it gives QComboBox its AccessibleComboBox and PageTabButton its own interface. I will add the glyph class there and return a plain QAccessibleWidget with the QAccessible::Graphic role. A custom interface is not needed. There is nothing to press, and the plain widget interface still gives the accessible name and tooltip. The file needs the QAccessibleWidget and glyph headers.

Qt probably walks the metaobject chain from the most derived class upward, so the glyph's class name should match before the tool button's default applies. A test should find every glyph in the window. It should check that each one reports the Graphic role, exposes no press action and still has a name.